The formatter loads every input document and every included file into memory whole before it formats a single line. A very large document therefore costs memory for its full size and has to be read completely before work begins. Input should be read as it is needed, and the output should be identical to what it is today. If a read fails part-way through a file, the run must report an error rather than quietly produce output that is missing the rest of the document.

Today ReaderState::Input is a std::vector<uint8_t> that holds the whole file. SetInput copies the bytes into it, and the reader indexes it directly. ReadByte and AtInputEnd check InputPos against Input.size() and treat a Ctrl-Z byte as the end. ReadBlockByte stops only at the real end, because 0x1A inside a 0x1D block is data. The callers obtain those bytes through platform::read_file, in both the main file path and IncludeFile. I am replacing the vector with an InputSource that fetches on demand. In this file that means every indexed access becomes a Peek(pos) that returns a negative value past the end. ReadByte then advances InputPos itself and casts to uint8_t. The Ctrl-Z rule and the block-byte rule stay exactly as they are.

SetInput no longer owns the loading. I am splitting it into two steps: opening the bytes, and StartInput, which resets the reader's position. That lets callers open a file (OpenFile, or OpenView for in-memory input), report open errors themselves, and then start reading. IncludeFile moves an opened source into the fresh reader before calling StartInput. The other reader-state resets in StartInput continue as before.

Streaming brings edge cases that a whole-file buffer never had. A read can fail mid-file, so Failed() must be checked after formatting, both in the main run and for includes. If the output path names the same file as the input, the input has to be read in full before the output is created. The source must be closed before the backup is deleted. IncludeNameAsWritten looks backward over bytes, so it has to check Kept() and give up if the line is no longer held. Tests should confirm that output is unchanged for documents with Ctrl-Z, for 0x1A inside blocks, and for includes. They should also confirm that overwriting the input in place still works and that a simulated mid-read failure is reported.